The player view reads and writes its background colour through free profile helpers in a shell-level profile header. The app and the tests are moving to a shared registry/profile layer under platform. Before that layer can replace the old header, the view's background-colour setting has to go through it. The stored colour, and the way it is read at startup and saved from the colour dialog, must behave as before.

Right now the view constructor calls the free function GetProfileInt with kSection and kBackColourKey, and masks the result to 0xFFFFFF. OnBackColour calls WriteProfileInt with the chosen COLORREF. Both come from shell/Profile.h. That header is being replaced by platform/registry/Profile.h, which provides the same operations as members of a ProfileStore object. The app no longer sets the organisation and application names on QCoreApplication itself, so those free helpers probably can't be trusted to reach the right store anyway. I construct a temporary ProfileStore at each call site rather than keeping one as a member. The view touches the profile only twice, and a temporary keeps it stateless. The section, the key, the 0 default and the mask all stay as they are.

The view tests write and read the same key, so they switch to ProfileStore().WriteProfileInt and GetProfileInt as well. They should pin down three things: a stored red is picked up on construction, a value chosen in the dialog lands in the profile, and cancelling the dialog leaves the stored colour unchanged.